When a controller streams data quickly, each notification on a KPROT channel reads the socket in many small reads, one system call per block, and that costs more than it needs to. One turn should take what the socket holds in a single read. The listener should still be offered the data block by block, and other channels must still get their turn.

Right now DeliverReadNotification loops, calling ReadBlock up to kReadBlocksPerTurn times. Each call does its own StreamSocket::Receive of at most kReadBlockSize bytes and appends the bytes to m_receiveBuffer. It then calls OnChannelData and keeps going only if the block came back full. So a busy socket costs one system call per 2048 bytes. A firstOfTurn flag is also needed, so that a would-block after earlier blocks simply ends the turn instead of offering the waiting buffer to the listener again. I plan to make one Receive into a buffer of kReadBlockSize times kReadBlocksPerTurn bytes. A new HandOut then interprets the result and appends it one block at a time, calling the listener after each block so it sees the stream exactly as before. I prefer this to raising kReadBlockSize, which would change what the listener gets at once. The firstOfTurn case goes away, because there is now only one read per turn.

Some edge cases need care. The reset seen at connect turns a zero read into a negated errno. When nothing new arrives, the waiting buffer is still offered to the listener. The listener may close or delete the channel in the middle of handing out, so the loop stops once m_fd drops below zero, and HandOut takes the QPointer so the caller can return without touching a deleted object. The header comments and the declaration need updating to match. Tests should pin down that a large burst reaches the listener in blocks of at most kReadBlockSize, in order. They should check that closing the channel in the middle of a hand-out stops delivery, and that data left in the socket is read on the next turn.